Our widget test classes do not follow one naming and declaration style. The navigator test is named TestDbNavigator and declares its test functions under `private Q_SLOTS:`. Other suites in the same tree are being moved to the Qt convention: a `tst_` prefix that matches the `tst_*.cpp` file and the generated `.moc`, and `private slots:`. The navigator test should follow the same pattern, so that class names, file names and test output line up across the suite. What each test checks must stay the same.

This file declares a QObject test class, TestDbNavigator, with its test functions under `private Q_SLOTS:`. Every member is defined out of line as TestDbNavigator::something, and QTEST_MAIN(TestDbNavigator) runs them. The bottom of the file includes "tst_dbnavigator.moc". So the file name already follows the tst_ convention, and only the class name and the slots spelling do not. QtTest also puts the class name in its output, so reports for this file say TestDbNavigator even though the file is tst_dbnavigator.

The sibling suites are getting the same treatment. TestGridEditing becomes tst_GridEditing, TestPictureView becomes tst_PictureView and TestServices becomes tst_Services, and each switches to `private slots:`. I want the navigator test to match them. It is a naming cleanup only. No test logic changes, the fixtures stay as they are, and the data tables keep their rows.

I rename the class to tst_DbNavigator and change every out-of-line definition to match. That covers init, cleanup, openOnSecondOfThree, buttonsFollowTheState and its _data, pageButtonsMoveTenRows, editOnEmptyTableInserts, deleteAsksFirst and its _data, savedPlace, deleteWhileEditing and its _data, textTypedInABoundEditIsKept and its _data, hintsAndRepeat and subsetOfButtons. QTEST_MAIN takes the new name. The helper structs and free functions stay untouched, such as EditWindow and the static enabledButtons, because they are not members of the test class. The moc include already has the right name.

On the slots spelling, `slots` depends on Qt's keyword macros being enabled. `Q_SLOTS` works even when a build defines QT_NO_KEYWORDS. The sibling files in this same change move to `slots`, so probably this build does not disable keywords. I should still check the test CMake or qmake setup for QT_NO_KEYWORDS before relying on it, because that would break compilation here and in every other converted file at once. Otherwise it compiles the same way under moc.

A partial rename is the main risk. Any definition left as TestDbNavigator:: would fail to compile, because no such class exists. That is loud rather than silent, which is good. A missed slot would not slip through quietly. The other thing that could go wrong is changing the _data function names or their row labels by accident, which would detach data from tests. I leave those names exactly as they are and change only the class qualifier.

Nothing new needs testing. The check is that the file builds and that all existing test functions still run and pass under the new class name: the navigator state table, the paging, delete confirmation, bookmark and typed-text cases. The runner output should now report tst_DbNavigator. Any CI filter or script that selects tests by the old class name probably needs a look, since QtTest's output headers change with it.